The shock response spectrum stops each oscillator the moment the samples end. A shock near the end of a selected interval therefore reads low, worst at the lowest frequencies, whose response peaks only after the input is over. The same pulse gives a different spectrum depending on how much quiet recording happens to follow it. The free response after the signal should count: each run should carry on long enough for the slowest oscillator to reach its first free peak. Settings that would need an unworkably long run, such as a lowest frequency that is zero or tiny, should be rejected with a clear error.

Today RunGroup feeds each group of up to kLanes frequencies through the ramp-invariant recurrence over exactly the input span, tracking high and low per lane, and writes those extremes out itself. Nothing runs past the last sample. An oscillator excited near the end never gets to swing through its free response, so its peak is missed. For a low natural frequency that swing takes up to half a period, so the error is largest exactly where a short interval hurts most.

The fix is to continue the recurrence with zero input for a residual length. Half a period of the lowest natural frequency is enough for every oscillator to reach its first free peak, since higher frequencies have shorter periods. That is ⌈SampleRate / (2·MinFrequency)⌉ samples. I'll compute it once in ResidualSamples and pass it to RunGroup. The obvious alternative is to copy the samples into a vector padded with zeros. I'd rather avoid that: it means an allocation as large as the recording plus tail, shared by all threads. Instead I'll turn the loop body into a step lambda, run it over the span, then call it residual times with 0.0. That also leaves the per-lane arithmetic untouched, so the no-FMA, same-bits-on-every-build promise still holds. Each group still runs alone, so results stay independent of thread count.

Edge cases sit in ResidualSamples. A MinFrequency of zero, a negative one or NaN must not produce a huge or undefined cast to size_t. The check is written so that NaN fails both comparisons. I'll also cap the count at 1e8 samples, so a tiny but positive frequency like 1e-9 throws std::invalid_argument instead of running for hours. The call happens after the early return for empty samples or an empty ladder, so those cases still return an empty result without throwing. The thread heuristic should count the residual in its step total, or short inputs with a long tail would be under-threaded.

Elsewhere, the header comment and declaration need to describe the residual. Interval option validation probably has to reject a MinFrequency that would throw here. At the default 1000 Hz rate, 0.01 Hz gives 50000 samples and should pass, while 0.0099 should fail; that validation code still needs a look. Removing the interval mean also becomes questionable: with a tail of zeros, a mean-shifted pulse would leave a step at the end. The interval code probably needs a rest level such as the median instead, and its test expectations should change to match.

Tests should pin down the residual count for several rates and frequencies, including rounding up (3 Hz at 1000 Hz gives 167), and the throws for 0, −1, 1e-9 and NaN. They should also check that a pulse ending with the samples matches the same pulse with a long quiet tail within a small tolerance, and that the direct reference run, padded with the same number of zeros, still matches closely for both one and two threads.